Setup creates the database and writes db.ini with a random key whenever the file has no key yet, without regard to CAFE_DB_KEY. An operator who sets that variable can end up with a database whose key differs from what the programs later read from db.ini. Setup should honour CAFE_DB_KEY, keep an existing key, and refuse when the two conflict.

Today EnsureKeySetting(folder) creates db.ini empty and owner-only, then returns true if a key is already there. Otherwise it writes RandomText(GeneratedKeyLength). It never looks at DatabaseKey::EnvironmentVariable, and it hands no key back. The caller only learns whether the file could be written, and cannot report why it failed. The programs fall back to db.ini when the variable is unset. So the database should be enciphered with whatever db.ini finally holds, and setup must know that key and be able to explain a failure.

I will give EnsureKeySetting keyUsed and error out-parameters. If both the variable and the stored key are set and they differ, setup refuses. If the file has no key, it writes the variable's value, or a random key when the variable is unset. I take keyUsed back from the file rather than trusting the value I wrote, because the file is what the programs will read. If the value read back differs from the variable, the ini could not hold it (blanks at its ends, surrounding quotes, or non-GBK characters). In that case I clear the key and refuse. The caller must then pass keyUsed to database creation and pass the error on, and the header comment needs updating to match.

Tests should pin down four cases: an existing key is kept, a conflicting variable is refused, the variable's key is used when db.ini is empty, and a key with leading blanks is refused with db.ini left holding no key.